The property-set value decoding source doesn't match the project's formatting conventions. The VARENUM type enum packs several enumerators per line, template declarations have the template header on the same line as the function signature with a space after "template", switch cases put their return statement on the same line as the case label, and one conditional initializer is wrapped by aligning under the ternary. The file needs to be brought in line with the house style (as the formatter would produce) without changing any behavior, so future diffs stay clean and reviews aren't noisy.

Right now the anonymous enum listing the property types crams many enumerators onto three long lines, from VtEmpty through VtClsid, and only VtVector sits on its own line. ByteReader::read and ValueDecoder::number are written as "template <typename T>" followed by the signature on the same line. In ValueDecoder::scalar the numeric cases, VtI1 through VtUi8 including the fall-through pairs VtI4/VtInt, VtUi4/VtUint and VtI8/VtCy, each put "return number<...>(reader);" right after the label. In ValueDecoder::vector the element initializer is broken at the colon of the ternary and aligned under the question mark. None of this is wrong, but it is not what the project's formatting rules appear to produce, and each of these spots would get rewritten the next time someone formats the file while touching something else.

The cause is purely stylistic. The formatter config seems to want one enumerator per line once an enum doesn't fit, template headers on their own line with no space before the angle bracket, case bodies on the line after the label, and long initializers broken after the equals sign. I'll apply exactly that, so the result is what the tool itself would emit and running it again changes nothing.

I could hand-tune a compromise, for example keeping the short case returns on one line because they read nicely as a table. But that fights the tool, and the next automated pass would undo it. Matching the formatter's output is the only stable choice.

The edge cases are about meaning, not layout. Every enumerator has to keep its explicit value, which is what the wire format depends on: VtBool stays 11, VtVariant 12, VtLpstr 30, VtLpwstr 31, VtFiletime 64, VtBlob 65, VtClsid 72, and VtVector stays 0x1000. Nothing can be dropped or reordered in a way that matters. In the switch, the fall-through labels must keep sharing one return. VtI4 falls into VtInt for qint32, VtUi4 into VtUint for quint32, and VtI8 into VtCy for qint64. That last pairing, where currency is read as a raw qint64, must not change either. The ternary in vector must still pick variant(reader) when elementType is VtVariant and scalar(reader, elementType) otherwise.

Nothing else in the project needs to change for this, though other files may get the same formatting pass. As for tests, no new behavior exists to pin down. The existing property-set decoding tests should pass unchanged, and a check that the formatter reports no differences on this file is the real guard against regressing the layout. If a decoding test covering each numeric VARENUM and a vector of variants is missing, it would be worth having one. It would confirm that the enum values and case mapping survived the reshuffle.